The matrix entry dialog reads and writes its backing matrix as (column, row), while the matrix is indexed (row, column) everywhere else. Any non-symmetric data therefore appears transposed in the grid, and "clear" zeroes the mirrored element instead of the one shown. The dialog should show and change exactly the element each cell represents. Its hard-coded 50 limit on held entries should also follow the dialog's real maximum order.

Build and clear index MatrixData as (c, r), with c the grid column and r the grid row. Build fills each cell's text from (*MatrixData)(c, r), and ClearMatrixButton::Click zeroes only (*MatrixData)(c, r). MatrixButton::Click writes the value to both (c, r) and (r, c), so accepting is unaffected. Display and clear are not: if the matrix indexes (row, column), as it probably does, an asymmetric matrix shows up transposed. Clear then leaves the visible cell's element in place and zeroes its mirror, so the zeros on screen and the stored data disagree. I plan a single accessor that takes (row, col) explicitly and route all three sites through it. That fixes the argument order in one place instead of trusting each call site to swap c and r. It also means clear writes the right element without starting to write both halves. In accept, both halves still get written, because the block the user enters is meant to be symmetric; a short comment records that intent.

heldToMatrix clamps to a literal 50. I'll tie it to the existing maximum entry order so the two limits can't drift apart. I should still confirm that constant really is the grid's upper bound. A test should load a deliberately asymmetric matrix and check that the cell at row r, column c shows element (r, c). It should also check that clear zeroes (r, c) and leaves (c, r) alone, and that heldToMatrix saturates at the maximum order.